A fail trap that catches a failure leaves the engine in whatever state the failing code left it. That code may have entered the propagation queue, set directed rounding, changed the current demon or locked scratch arrays, so the next step runs wrong. An error other than a failure that passes through a trap leaves the trap installed, so later failures are caught by a trap that no longer exists. An event handler whose trap fails, or whose truth is already false, stays queued and is never queued again. Failures caught by a trap should restore the engine to how it was when the trap was entered.

Today QrcTryCatchFailI::run handles two modes. With exceptions it installs its buffer as the fail trap, runs body(), and on QrcFailException puts the outer trap back and calls onFail. In jump mode it does the same with setjmp. Nothing else is restored. Whatever body() changed before failing stays changed: queue nesting raised by an enter() with no matching leave, directed rounding from a half-done narrowing, the current demon, and the int array and pool array locks. In exceptions mode, fail() also clears the queue before it throws. A failure caught here is supposed to be local, so leftover state like this breaks the code that runs next.

My fix is to take a snapshot on entry, before the trap is installed. The snapshot holds the rounding mode from qroplatform::getRounding, the queue nesting, the current demon, whether the scratch array is locked, and the pool lock mask. On either failure path I restore it before onFail runs, so the handler sees the entry state. I keep the snapshot trivially destructible because in jump mode a longjmp lands back in this frame. I use a small struct in an anonymous namespace for it, not members on the trap class.

I restore to the entry state rather than to a clean state for a reason. A trap can be entered inside propagation, with nesting above zero, with a demon current and with arrays the caller already holds. Resetting nesting to zero or unlocking everything would break that outer context. So I unlock the scratch array only if it was free on entry, and I release only pool locks that were not set in the saved mask. Rounding follows the same rule. If the trap was entered under directed rounding, it goes back to directed even though the failure path set nearest.

Separately, in exceptions mode, fail() and failAsReversibleAction() throw without resetting rounding. A search that catches the exception would then start the next branch under directed rounding. I call setRoundingNearest() before both throws. It probably needs a look whether the non-exception failure paths already do the same.

Two more gaps. An exception that is not a failure, such as a user error, passes through run() and leaves the trap installed, in both modes. A later fail() would then jump or unwind into a dead frame instead of being counted as a plain failure. I add a catch-all that restores the outer trap and rethrows. In jump mode body() needs its own try for this. The second gap is in QrcTryCatchFailEventHandlerI. When the truth cannot be true it skips process() entirely, and onFail only binds the truth to false. Either way the handler stays marked as queued or processing, so it is never queued again. Both paths must call clearEvents() on the handler.

Tests should cover both modes in a loop. A trap whose body throws an int must leave getFailTrap() null, and a later fail() must still count and throw normally. A trap whose body runs a solve must see its own buffer still installed afterwards, and the search depth must be zero. A trap that fails after entering the queue, locking arrays and setting rounding down must restore nesting, rounding, the array lock and the pool mask. Pool locks held before the trap must stay held. onFail must see nearest rounding, or the directed rounding if the trap was entered that way. In search, failures from goals and from demons that entered the queue should leave nearest rounding and a working queue for the next branch.